Configuration names are meant to be the same whatever their letter case. The special configuration "General" is recognised only when it is spelled exactly "General". A player who types "general" or "GENERAL" gets it handled like an ordinary named configuration: window places and reports are saved and restored, and "ConfigByName" is not kept. Any spelling of "General" should behave as "General".

The settings code decides whether a configuration is "General" with a plain string comparison in IsGeneral. So "general" saves Reports and Window1X keys and restores window places on load, which "General" never does. An exact comparison with "General" also shows up in OptionsNameConfigClick and in the library options warning and apply path, and the main menu load check compares the loaded name exactly with the typed name. I can swap each one for the existing case-insensitive SameConfigName rather than lower-casing names where they are stored, because the player's typed spelling should stay visible. Loading a game whose name differs from the typed name only in case should keep the typed name and ask no question. Any other `== "General"` checks in the project still need a look.

In this settings test file, I save under "general" with chkNameConfig set and confirm that ConfigByName is "True" while Reports and Window1X are not used. Then I load the settings back under "GENERAL" and confirm that chkNameConfig comes back as 1 and no window placement events happen.